The cross-check's scoring pass goes back to every log's raw records: it re-reads category and identifier fields and recomputes the claimed statistics after all logs are loaded. That work can instead happen while each log is read in parallel. Scores and findings must stay exactly as they are now.

Today runCheck reads each log on its own core through checkLogFile, passing only the rosters pointer. Later, score() in the cross-check runs logStatistics over all of a log's records for the claimed score. It also walks every unrefused contact and fetches the record to test for a one-letter "H" or "L" category and to mark the worked country from the Unit field. That per-record work runs serially after the parallel read, although nothing in it needs the other logs. I want the reading step to capture it: the claimed counters per log, and for each contact its category mask and country number. Then score() can use those stored values.

Reading now needs the country count as well as the rosters. Adding a second loose parameter makes the signatures grow, so I'm bundling both into one references struct with a default. runCheck builds it once from rosters and countries.value().count() and passes it to every checkLogFile call. One edge case matters. The statistics count a category only when the field is exactly one letter, untrimmed, while the roster comparison uses the trimmed field. So I'm keeping two masks, category and countedCategory, so the checked score matches the old isLetter counting. Tests should show that claimed and checked scores are unchanged, including a category with padding spaces and an identifier with lower-case letters.